Some comments in the chunk store header read badly and one of them claims more than the code does. The write-ahead comment says a backup whose chunks are mostly present "writes nothing in vain". That is not true, because a speculative write still happens after a new chunk is followed by one already present. One line there also runs past the width of the rest of the file. The ChunkPins comment is wrapped raggedly, and it introduces its list of chunks with a colon after an earlier colon. The note about backup ids reads as if it were part of the comment on the manifest-saving method. The comments should say only what holds and be easy to read.

The comment beside hashers_ and write_ahead_ says that a writer writes a chunk ahead to a temporary file while it hashes, and does so only while the last chunk stored was new. The comment then claims this means a backup whose chunks are mostly present writes nothing in vain. Taken literally, the condition allows one wasted write each time a run of new chunks ends, because write_ahead_ is still true when the first present chunk arrives. So "nothing" is too strong and "little" is accurate. I also rewrap that sentence because the line holding "(write_ahead_):" runs longer than the lines around it.

In the manifests section, the two lines about the backup id coming from ChunkPins::uniqueId sit directly above the comment describing how a manifest is saved. A reader takes them as part of that method's doc. I want them set apart, in parentheses and followed by a blank line, so the save comment begins on its own. I'm not moving the note elsewhere, because it belongs to the section rather than to any one declaration.

The ChunkPins class comment has a "chunks it will name: every chunk it writes…" clause after an earlier colon, and the paragraph's lines are cut at uneven points. I turn the enumeration into a parenthetical and refill the paragraph to the usual width. The wording stays the same otherwise, so the guarantees it states do not shift: the reclaim spares pinned chunks, keeps sparing them after the pins drop until reclaims running at that moment end, and the pins are taken before the first chunk operation and dropped after the save or on failure. These are comment-only edits, so behaviour and tests are unaffected, and nothing else needs to change with them.